When two engineers use the same site server and both add the same new sensor number, the second one runs into trouble today. The other engineer may add the number while the "add new sensor" question is still open, or in the moment just before this engineer's row is written. In either case the second engineer gets a database failure instead of the normal "already exists" message, and the sensor list does not pick up the new number. What is wanted is that the second engineer is told the sensor already exists and sees it in the list, count and display, with nothing logged as an error.

Today G_AddTypedSensor checks sensorRegistered(number) only once, before it asks whether to add the new sensor. Once the engineer answers yes, it goes straight to addSensorRow and AddDataTable. On a shared server, nothing stops another client from inserting the same InstrumentID while the dialog is open. Then our row either duplicates theirs or is refused by the database. The refusal surfaces as an Abort. So the engineer sees a failure instead of "already exists", and our recordset and combo box stay stale.

I will factor the existing "already exists" message into a tellExists lambda. Next to it I'll add an addedByAnother check. When the connection is onServer and the number is now registered, it tells the engineer the sensor exists, requeries rsSensors, adds the number to cboSensors in sorted order, updates the sensor count and shows the current sensor. I'll run it right after the question is answered, and again in a catch around addSensorRow. That catch covers the case where the other writer's row was still uncommitted when we checked and only became visible after our insert waited on it. If the re-check finds nothing, I rethrow, so genuine failures still abort as before. Catching only Abort at the insert is narrower than re-checking after everything, and it leaves local-file behaviour alone.

The other engineer's program writes the row and then creates the readings table by SELECT INTO. For a readings table made inside a caller's transaction, Connection::runSelectInto must not begin and commit its own transaction inside the caller's. Right now it unconditionally calls begin and commit. I'll have it open its own transaction only when none is in progress. On failure it should roll back only what it owns. That way a readings table made inside a caller's transaction is kept or undone with it. A recordset test should pin that down for both commit and rollback, and check that inTransaction stays true afterwards.

The tests run on the server engine. The first simulates another engineer executing the insert and the SELECT INTO while our question dialog is showing. The second opens a second Connection, begins a transaction, inserts the row, and commits from a thread after a short sleep, so our insert blocks on it and then gets refused. Both must end with exactly one row for the number, the list holding it in sorted order alongside the existing sensors, a count of 3, the number shown, the exists message given, and no log entries.